The repeated-measures omnibus form refuses a bad "number of measurements" with several different messages. "1" gets "There must be at least two measurements", "201" or "1e300" gets a range message, and text gets a not-a-number message. "Equal n" and the group count also use their own wording. These should all read like the other count fields, "Please enter an integer between 2 and 200.", so users see one plain rule for every integer field.

Right now Check reads the measurements field with ReadPanelNumber into a double. It refuses anything below 2.0 or not whole with kMeasurementsMessage, and anything above kMaxMeasurements with kMeasurementsRangeMessage. ApplyEqualN refuses with kEqualNMessage, and its upper bound is kMaxSize alone. Other forms already refuse counts with "Please enter an integer between A and B.", and the shared CountError helper probably builds that text from the bounds. So I replace the measurements checks with a single CountError call on 2 to kMaxMeasurements. That way every bad input (too small, fractional, huge, or past 200) gets the same refusal on kMeasurements, and the bespoke measurement messages can go. Equal n gets the same treatment. Its bound becomes the smaller of kMaxSize and kMaxTotal divided by the group count, so that filling every group cannot overflow the main window's total. kMaxSize moves into the header next to that bound. kGroupCountMessage switches to the new wording too.

In the omnibus test, the measurements cases should all expect the same literal, "Please enter an integer between 2 and 200.". I spell it out locally because the header constants are going away. I also add "2.5" to show that a fraction gets the same refusal as "1", "1e300" and "201". The cases for specification 0, which ignores this field, stay as they are.